The product list is paged by the database, but the page read yields only oids. Each product's details, including its quantity at the chosen branch, then have to be fetched one record at a time. The list should deliver a page's full rows in a single statement: oid, id, barcode, name, costs, total quantity and the branch quantity. Products with no row at the branch must still appear. The rows must keep list order whether the page is read from the front or from the back. That statement should walk the name index and look up each branch row by its key, not sort into a temporary table.

Today `selectListPage` counts the matches and returns an empty page when start is negative or not below the total. Otherwise it clamps the row count to the remainder and decides whether to walk from the end, which happens when start is past half the total. It builds a `listPageQuery` whose select list is fixed to `t.oid`. It runs that statement, collects integers and reverses them for a back-half page. The select list is one thing that stops this from serving a product page with real columns. The stepping and reversing are tied to reading one int column.

I want to keep the single path that computes the total, the clamp, the direction and the offset from the end. So I split that decision out into `planListPage`. It returns the total, an optional statement, and a `lastFirst` flag. Running the statement goes into a header template, `selectListRows`, that takes a row reader and reverses when `lastFirst` is set. The other route would be a second copy of the paging logic for products, and then the from-the-end arithmetic (total minus start minus rows) would live in two places. `selectListPage` becomes a thin caller that passes `SqlQuery("t.oid")` and `columnInt(0)`, so existing callers see the same total and oids.

`listPageQuery` gains a `columns` argument with a default of `t.oid`. The ordering of parameters matters here. A column list like the product one binds the branch in the select list, and that placeholder comes before the FROM/WHERE ones in the SQL text. So the column params have to be placed ahead of the condition's params, and the header comment should say so. When a page is empty the plan carries no statement, and the template returns just the total. The clamp still guarantees at least one row when start is below the total.

The product side needs its own column list for a branch, `productListColumns`. It has a branch quantity that is NULL when there is no row at the branch, and always NULL for branch 0. That probably means a left join keyed on the branch. A test should store products whose names are out of oid order, with only some having a branch row. It should then check every start with a small page size against the whole list, which covers both walking directions and the reversal. It should also check the query plan: it uses `list_Product_name`, searches `b` by index, and has no temp B-tree.